When a screen share sits still, the local video track still encodes and sends every picture the frame-rate thinner lets through. The pictures are identical, so this wastes CPU and bandwidth for nothing. A still screen should cost only a few pictures. It should send enough that the receiver's coarse first picture gets sharpened, a receiver who asks for a keyframe or joins late still sees the picture at once, and reports and statistics keep flowing. A lost picture should heal within about a second. A moving screen must still go at the asked rate.

Today `LocalVideoTrack::run` decides to send when the camera is muted or when `thinner_.next(sendingFps_, settings_.fps)` allows it. It ignores whether the source has marked the frame `unchanged`. A still screen therefore goes through the encoder and packetizer at the full sending rate. Muted black pictures must keep going as before, so I only touch the enabled case. When the thinner allows a frame but the frame is unchanged, I ask a new `stillPictureWanted(now)` whether it is worth sending. It is worth sending if the encoder will produce a keyframe anyway, if a second (`kStillInterval`) has passed since the last sent picture, or if the last new picture is still being refined. I record `lastSent_` whenever the enabled track decides to send a picture.

Refinement is the subtle part. libvpx encodes a new detailed picture coarsely and sharpens it over the following frames. If I stop sending the moment the screen goes still, the receiver keeps a blurry picture for up to a second. So in `process`, after encoding, I treat a frame as fresh if it changed or if it came out as a keyframe. A fresh frame arms a deadline `kRefineTime` (3 s) ahead. `refining_` stays true while the encoder's `lastQuantizer()` is above `kSharpQuantizer` (20). A keep-alive still frame must not re-arm the deadline, otherwise refinement could go on forever. The deadline caps the cost when the bitrate never lets the quantizer fall that low.

This needs `keyframeWanted()` and `lastQuantizer()` on the encoder, and new member fields on the track. Those fields are touched only on the encoder thread. A test with its own Xvfb should check three things: a still share sends only a few pictures, a moving one reaches the asked rate, and a late joiner sees the still picture at once.